The random walk doping test checks that at least one cell ends up in state 15 by counting over `states(*target)`. It takes the begin and end iterators from two separate calls, so each comes from a different temporary. That is undefined behaviour and can make the test crash or pass and fail at random. The check should count over one consistent snapshot of the target's cell states and still compare it against the reference. Several statements in the same test file also do not match the project's automatic formatting, which makes format checks noisy. They should be brought into line.

The doping test builds a target and a reference volume, runs `RandomWalkDoping` on the reference with a fixed seed, and expects `dope` to return 120. It then checks that the counters and the cell states of the two volumes agree, and that the value 15 appears among the target's states. The last check calls `states(*target)` once for `begin()` and again for `end()`. `states` probably builds and returns a `std::vector<uint32_t>` by value, so the two iterators point into two different temporaries that are destroyed at the end of the full expression. `std::count` then walks from one buffer toward the end of an unrelated one. Whether that crashes, reads garbage or happens to work depends on the allocator, so the assertion means nothing.

The smallest sound fix is to call `states(*target)` once, keep the result in a local const vector, and use it for both the equality check against `states(*reference)` and the count. That also avoids building the same vector three times. I could change `states` to return a reference to something stored, but it derives its data from a volume, and a reference would make lifetime questions worse, not better. Using `std::ranges::count` on the temporary would also be correct, but a named vector keeps the intent obvious and matches how the rest of the test reads. The semantics stay the same: target equals reference, and 15 occurs at least once.

The other edits in this file are formatting only. The `RandomWalkDoping` constructor arguments, the "export without file" data row, the `writeList` call and the `runBatch` call in the thread-count CSV test are rewrapped the way the formatter wants them. Nothing about their arguments or expected messages changes, so the `needs a value` and `a field name and a file name` rows still assert the same text. Alongside this, the operation table test elsewhere gains rows for "Random Walk Doping" at 36 and "Export Data" at 37. That is part of the same coverage effort but does not touch this file.

What the test should pin down afterward is a single, well-defined state vector for the target. It must equal the reference's states and contain at least one entry of 15u, and the expected 120 from `dope` and the surface, threshold and move-probability checks stay as they are. Running the test repeatedly, and under a sanitizer if one is available, should confirm that the count no longer reads across temporaries.